Writing a portable file truncates over-long text inconsistently. Variable and value labels are always cut as if they were UTF-8, even when an output encoding such as ISO-8859-1 has already converted them, so the cut can land in the wrong place. The string values attached to value labels are cut at 8 bytes with no regard for characters, so a multi-byte UTF-8 character can be split. Every truncation should follow the output encoding. UTF-8 text should lose only whole characters, and converted text should be cut at the byte limit, so that files written with an output encoding read back correctly.

There are three places where the writer shortens text, and each uses a different rule. `label_text` converts through `output_text`, upper-cases the result, and then always calls `utf8_cut` when the result is longer than `kMaxStringWidth`. After conversion to a single-byte encoding those bytes are no longer UTF-8, so treating high bytes as lead or continuation bytes can choose the wrong cut point. In `put_header` the string value of a value label is cut with a plain `std::min(size, 8)`. When no conversion happens, that can leave half a UTF-8 character. `por_write_case` already separates the two cases: converted text is capped at `o.width` bytes, and text written as-is goes through `utf8_cut`. That split is the rule I want everywhere.

I will pull that rule into one helper that takes the env, the bytes, the length and the limit. It returns the length unchanged when the text fits. Otherwise it returns the limit when `slot_converts(env.encoding.output[0])` is true, and `utf8_cut` when it is not. All three sites will call it. In `por_write_case` the converted branch then just takes the scratch size, and the cut applies afterwards to both paths. One detail there: the existing condition also skips conversion for pure ASCII when the slot is an ASCII identity. In that case the helper still sees a converting slot and cuts at the byte limit, which is harmless because ASCII has no multi-byte characters. The `<cctype>` include is probably unused now that `upper` handles ASCII letters by itself, so I will drop it if nothing else needs it.

A test should write through an ISO-8859-1 output encoding. It should check that an accented letter comes out as its single byte and stays unchanged by upper-casing. It should check that a data value is converted and blank-padded to its width. It should then read the file back with the system encoding and get the original UTF-8. Tests for truncating long labels and values in both modes would also be worth adding.